The control gallery draws group boxes, labels, buttons, scroll bars, pictures and caption buttons, but it has no edit control. That leaves the edit's drawing unchecked: wrapped multi-line keyword text, a selection that spans lines, a single-line field with its text selected, password masking, and the decimal mode with custom colours. Please add the edit control to the gallery, inside its own titled frame, with each of those states visible at once. Then a change to the edit's layout or painting shows up in the gallery picture the same way changes to the other controls already do.

The gallery builds its picture by running a fixed table of section functions in order, `kSections`. Each function creates controls through `g.Make<...>()` at hard-coded positions inside a group-box frame. Drawing order is creation order, so each frame has to be created before the controls that sit in it. Nothing in the table creates an `ExEdit` yet, and the file does not include the edit header. I need a new section function, with the edit header included, and I append that function to the end of the table. The controls are drawn in the order they are created, so appending the section leaves the existing sections' drawing as it is.

The edit stores its text as GBK bytes. Its `OnChar` converts typed characters to GBK and beeps when GBK cannot hold one. So the sample text in the options has to be GBK-encoded byte strings, not wide strings. For the Chinese keywords I write escaped bytes with a comment giving the readable words, and join the lines with "\r\n". For the keyword box I start from the existing `KeywordBoxOptions()`. I give it more lines than fit in its 108-pixel height, and one line long enough to wrap. Then I can also see whether the box scrolls or clips correctly.

To show a selection I drive the control through `HandleKey` instead of writing its internal state, because key handling is the path real users take. The cursor goes down once and right twice. A Shift+Down then selects across two lines. `HandleKey` probably reads Shift from the thread keyboard state, not from an argument. So I read the state with `GetKeyboardState`, set `VK_SHIFT` to 0x80 for the one call, and put the saved byte back afterwards, so later sections and real input do not see a stuck Shift. On the single-line field I send 'A' with the third argument set to true, which is probably Ctrl, to select all of its text.

The remaining two fields need only options. The password field uses `kEditModePassword`, which should show mask characters rather than "secret". The decimal field uses `kEditModeDecimal` with a tinted `backColor` and `borderColor` set to 0. The frame sits at x 388 with a width of 120, and each edit sits at x 396 with a width of 104, so every edit lies inside the frame with 8 pixels to spare on each side. A check of the gallery image should confirm several things: the long keyword wraps, the selection covers parts of two lines, the single line is fully selected, the password is masked, and the decimal box shows its colours without a visible border.